The type catalog example ignores any command-line arguments it is given, so it cannot explain itself. Running it with --help or -h should print a short usage text describing what it lists and exit cleanly. Any other argument should be reported as unknown, with the usage shown on stderr and a failing exit status.

Right now main takes no arguments. It walks TypeCatalog(), creates each instance through its factory and prints what it finds, whatever was passed on the command line. A typo or an attempt at --help just produces the full dump. That is confusing next to the other examples, which probably do handle their options. This program has no options, so I am not bringing in a general option table. A plain check of argv[1] against "--help" and "-h" with strcmp covers it, and that needs <cstring>.

Help prints to stdout and exits 0. Anything else gets "unknown argument" plus the usage on stderr and exits 2, the usual exit status for a usage error. Only argv[1] is inspected, and any extra argument takes the same path. The usage text is a printf format with argv[0] as the program name. It goes into a constant in an anonymous namespace and should describe the output columns. A test should pin down exit code 0 and usage on stdout for -h and --help, exit code 2 and stderr output for a bogus argument, and an unchanged catalog dump when no argument is given.